Every time the device stops at a question or prompt, the shell session pauses before it answers. This happens even when the screen already makes clear that the device is waiting: a login question in known words such as "Username:" or "Password:", a pager prompt, the learned prompt, or the privileged prompt right after "enable". These pauses add up over logins and paged output and slow every session.

When the screen leaves no doubt, the answer should go at once. When it is unclear, for example a line still growing or a first prompt whose end is not yet known, the pause should stay.

Today Read uses PromptWatch::Waits only to choose how long to wait. A fresh line that looks like a wait point gets the short settle interval instead of the full timeout, but the session still sits out that interval. Before any prompt is learned, Waits accepts any fresh line ending in a question mark from kQuestionMarks. That is too loose to act on at once, because "Last login:" or a half-arrived "Router>" would count too. So I need a second, stricter verdict, WaitsSurely, that Read can act on immediately. It breaks out of the loop, and if more output arrives after all, the next read continues the same line.

WaitsSurely shares the pager checks with Waits, so I pull the three pager tests into IsAnyPager and have AtPager use it as well. Once a prompt is learned, both verdicts defer to AtPrompt(standing). Before that, WaitsSurely accepts only a login question in known words through IsKnownLoginQuestion, which I expect lives with the login questions, so this file needs that include. It also accepts the privileged prompt. For that, I have Login record the user mode's prompt with LearnLoginPrompt just before the privileged step, and keep it only if its shape ends in a prompt mark. A later fresh line then counts when it ends in a prompt mark and matches that prompt by shape, or by the same stem with another mark or mode. The matching logic is the body of IsPrompt today, so I make it a static SamePrompt that takes the prompt as an argument. IsPrompt becomes a call to it with *prompt_, and the same rule covers both cases.

I reuse the stem rule rather than compare against a fixed "#" form, because the existing rule already covers the mode and mark variants. Edge cases to watch: "Router>enable", the echo of the command, must not count, and the prompt-mark check on the fresh line is what stops it. "Switch#" must not match "Router>". Once the real prompt is learned, "Username:" must stop counting as sure.

Tests should pin down the following. WaitsSurely is true for "Username:" and a " --More-- " pager before learning, and false for "Router>" and "Last login:". After LearnLoginPrompt("Router>") it accepts "Router#", and rejects "Router>enable" and "Switch#". After Learn, it accepts a config mode and rejects a login question. IsKnownLoginQuestion needs tests with both known phrasings and lookalikes.